The desktop session holds the main-window command logic that buttons trigger: nudging or resizing the cut, play/pause, storing checkbox and trackbar values, and resetting rows. That logic can only be reached through widgets, so tests can't exercise it. Its load-flow names, such as GetMultipleFiles and AVIREAD, say little about what the code does. I want the commands callable without widgets, and clearer names.

Today the session owns the pipeline, the VideoSource and the painter. Its load flow runs StartLoadWorker, then LoadWorker, then GetMultipleFiles, which shows the chooser or takes a preset path, probes the file and calls source.AVIREAD. The name GetMultipleFiles is misleading, because the flow picks one movie and opens it. So I'll rename the private method to ChooseAndOpenMovie, rename AVIREAD to OpenAndPlay, and update the load-flow comment and the shutdown comment. The logged strings such as "GetMultipleFiles pMediaControl begin" and "AVIREAD" stay as they are, so existing logs still match.

For the commands, I'll add a member, DesktopCommands commands{*this}, constructed from the session. The main window then forwards to it, and tests can call it directly. Because it is declared after source and painter, those are built first, which probably matters if it reads them early. VideoSource's header moves under playback/, so the include has to follow it. Tests should pin down that the cut buttons and play/pause do nothing without a stream, that play at the end of the movie restarts from the start, and that a wrong control kind is not stored.